The phrase naming the office's temporary folder is written out twice in the profile code. It is used once when the folder is found or made, and once when it is emptied. If one copy is edited and the other is not, the messages that name the folder stop matching. The description should live in one place.

Right now Profile::temporaryFolder passes the literal "office's temporary folder" to ownFolderOrFresh. Profile::freshTemporaryFolder passes the same literal again to emptyOwnFolder. Both helpers probably put this text into their messages when something is wrong with the folder. A user can see the same folder go wrong in either step, so the two descriptions should stay identical. Nothing keeps them in step except care.

I plan to hoist the text into one file-level QString constant next to the two functions and use it in both calls. I considered a static member of Profile, but it would spread a purely local detail into the header. Having freshTemporaryFolder take the text back from temporaryFolder would not work either, since that function returns only the path. Behaviour does not change, because the string content is the same. A test asserting the message text from both paths would pin the wording, though probably none is needed beyond building.